The access-key test for group box titles is too loose. Today it passes as long as pressing a group's Alt key puts the focus anywhere inside that group. A key that lands on the wrong control in the group would still pass. Each group's key should be checked to reach the one control a user expects, because keyboard users rely on that exact landing spot:
- a group with one field goes to that field
- the day assignment goes to Sunday's chosen schedule
- the schedule groups go to their grid
- the email group goes to the first address, not the "To" choice beside it

Right now, when the control behind an access key is a QGroupBox, the test presses Alt plus the key. It then only checks that box->isAncestorOf(QApplication::focusWidget()). That holds for any child, so it can't tell whether focus landed on the intended control. The other tests in this change pin down exact Tab chains, so I want the Alt keys pinned just as exactly. The emailGroup case matters most. Its first focusable child may be the chosen "To" button next to the address, and landing there would still pass the current check.

I'll add a small helper that maps each group's objectName to the name of the widget its key should focus:
- quietPeriodGroup goes to quietPeriod, sensitivityGroup to sensitivity, and emailGroup to email1.
- assignGroup goes to sundaySchedule1.
- scheduleGroup, schedule1Group and schedule2Group go to their grids.

An unknown group maps to a descriptive string instead of an empty one. That way, a new group that gains a key fails with a readable QCOMPARE message rather than silently matching a widget with no name.

I also check that a focus widget exists before reading its name, so the test fails with the row's description instead of crashing. The cast no longer needs a variable because the box itself isn't used any more. One thing to look at: assignGroup is probably sensitive to which schedule is chosen for Sunday. The mapping assumes the test's default settings put Sunday on Schedule 1.